When an instrument overruns and sends points after a measurement's grid ends, the validation run's result curves (the Raman and scatter scans and the time drive) can end up longer than their X axis. They then get judged and stored with values that have no wavelength or time. Only points that fall on the grid should be kept.

The time drive and the wavelength scan already trim each batch through a free helper, FLUtils::AppendOnGrid(intensity, batch, gridCount). It appends only as many values as the grid still has room for and returns the 1-based number of the first new item. The procedure's ReadAcquisition is different: it calls pY.Append(pBatch) with no limit, so extra points go straight into Y. The trimming rule belongs to the vector itself. So instead of making the procedure depend on FLUtils as well, I'm moving it into CVector as a member, AppendOnGrid(batch, gridCount), and pointing all three callers at it.

Edge cases: when the vector is already full or past the grid, room is clamped to zero and the return value is Count()+1. The time drive loop then subtracts background over an empty range. The header comment must say this.

The test needs a server that sends three extra points once before the end of data. It should check that every result curve has as many Y points as X points, that the last Y is not the overrun value, and that the run still passes.